Creating a search context with an ef far larger than the index (say 2^30 on an index of 100 vectors) makes the context size its beam buffer and re-rank pool from ef itself. For that case that is about 32 GiB, which either fails or wastes memory, although a search can never visit more vectors than the index holds. Any ef below 2^60 should be accepted. It should cost only what a search can actually reach. It should return exactly what an ef covering the whole index returns, in both single and batch searches.

Today, creating a context stores ef and allocates the beam buffer in its scratch and the re-rank pool at a length derived from ef. Nothing ties that length to the index the context serves. A caller who passes a huge ef to mean "search everything" ends up asking for an allocation proportional to that number. At 2^30 that is the 32 GiB figure. The request makes no sense, because the beam can never hold more candidates than the index has vectors. Batch search takes an ef directly, so it probably sizes its per-thread scratch by the same rule and has the same problem.

The fix I want is to keep the ef the caller asked for as the search parameter, so `search_context::ef` still reads back unchanged, and to size the buffers by what a search can reach. That is probably the index's current size, bounded from below by `beam_buffer_floor`. Clamping the stored ef instead would change what the caller sees and would tie the context to one index size. Refusing large ef outright would break the natural "search everything" use. The search loop then has to cope with ef exceeding the buffer's capacity. A context made while the index was small may also meet a grown index later. So I need to check that the beam grows, or that the loop works within `beam_capacity`, rather than trusting ef as a bound. Whatever arithmetic derives sizes from ef must also not overflow near 2^60.

For edge cases, I will use 2^30, 2^40, and 2^60 − 1, the top of the accepted range. For a 100-vector index, every one of these should give `beam_capacity` and `rerank_pool.length()` equal to `beam_buffer_floor`, since 100 reachable vectors never push past the floor. Batch search goes through the same sizing, with ef passed per call and two threads. Each thread gets its own scratch, so that path has to clamp too.

The test should build a clustered index of 100 vectors in 4 clusters, with ten held-out queries and k = 30. A covering context at ef 4096 serves as the reference. For each large ef, the test first checks the stored ef and the two buffer sizes. Then it compares ids and scores, counts included, from single searches against the reference. Finally it runs `nembra_search_batch` with that ef and checks each query's count and results against the reference. Equal results matter because they show that huge ef is not silently truncated into a narrower search. They also show that the smaller buffers still let the search cover the whole index.